The spreadsheet window can't be driven or printed under the test shell. Its column chooser needs a scriptable dialog, the same as the other select forms. Its grid can be too large to copy into a table before printing, so it has to be printed by reading cells as pages are laid out. Tests then need to check the page setup each grid started with and the rows that were actually printed.

Right now RecordingShell plays each scripted dialog (schedule, skills and the others) by pulling the next user callback from its own queue through PlayDialog. There is no queue for TSelectSpreadsheetForm, so the new pure virtual ShowSelectSpreadsheet would leave the recording shell abstract. I'll add ShowSelectSpreadsheet on the same pattern as the others, feeding from spreadsheetUsers_. ScriptUsedUp also has to check that new queue, or tests will pass when a scripted spreadsheet step was never used.

For PrintGrid I could just record that printing happened. But tests want to compare output the same way they already compare PrintTable results. So the shell reads the PrintableGrid through its interface: header text for each column, then each row's cell text. It builds an ordinary PrintableTable from those and appends it to TablesPrinted. The page setup is noted in GridSetups before checking PrintingCancelled, so a cancelled print still records the setup it was given, but returns false and prints no table. ShowGridPrintSettings notes the setup as well. A zero-row grid still produces a header-only table. Tests should cover landscape and shrinkToFit reaching GridSetups, cancellation, and the exact header and cells.